The preferences file is written only while the program quits. If the program crashes, is killed, or the machine loses power, every setting changed in that session is lost. This includes sound switches, the preferences window and a new top-ten entry. Changes should reach the file a moment after the user makes them, with one write for each burst of changes. Nothing should be written when nothing really changed. When a write fails, for example on a full disk, the old file must stay intact with no leftover temporary file, and the next change should try again. No background timer should keep waking the program.

Today the application object sets the start-up defaults and writes the preferences file once, in the quit sequence, after every window's close request. Between start-up and quit, changes made through `Preferences::SetItem`, the preferences window or the top ten exist only in memory. Nothing else writes them. That is the whole problem: the only write is tied to a clean quit.

Writing on every `SetItem` would be the obvious fix, but it is wrong here. Toggling `sndBruitage` off, on and off, then touching `sndEndgame`, would write four times. Closing the preferences window after clicking two checkboxes would write several times. I would rather have the app own a single-shot timer, which I'll name "PrefsSave" so a test can find it with `findChild`. Each change restarts it, and when it fires the whole burst goes out in one write. A periodic timer is out: it would wake the program forever. So the timer must be off whenever no write is pending, including after a failed attempt.

"Changed" has to mean that the content differs from what was last written. Setting `difficulty` to the 3 it already holds must not arm the timer. Setting `newGameAtStartup` to true and back to false before the timer fires must end with no write. The start-up defaults alone should not trigger a write either. Still, once some real change is written, the keys the file already had and the defaults added at start-up must be in it too. The top ten is subtle. Its first store adds its keys, so that is one write. Later close requests store the same values again, so they cause none. I probably need Preferences to keep a snapshot or a dirty flag that is compared against the last good write. The quit sequence keeps its final write.

The write itself should go through a temporary file beside the target, followed by a rename, so the old file survives a failure. On failure I remove the temporary file, leave the original untouched, record the result so `LastSaveSucceeded()` reports false, and stop the timer without a retry loop. The earlier change stays marked as unsaved, so the next change writes it along with the new one.

Tests should count real writes rather than trust the code. An inotify watch on the folder, filtered to the file name and counting `IN_MOVED_TO` and `IN_CLOSE_WRITE`, gives one event per write whether the write renames or writes in place. Three cases should each add exactly one write, with the expected values readable from the reloaded file: the sound toggles, the preferences window closed, and a "Zoé" entry at 500 with the top-ten window left open. A separate test pins the "nothing changed, nothing written" rules above.

For the failure case, a full disk is awkward to fake, and permissions don't stop root. Lowering `RLIMIT_FSIZE` to the current file size while ignoring `SIGXFSZ` makes the write fail anyway. That test checks that the timer settles, that the old bytes are unchanged, and that no hidden temporary file matching the prefs name is left. It then restores the limit, changes `difficulty` and expects both changes in the file. The fixture seeds the file with `newGameAtStartup` and `sndAmbiance` off, so no start-up game needs the network port.